The scanner has the same "which token does this position reach in compiled code" steps written out in more than one place. These are the active-state check, the whitespace skip, the end-of-file check and the lexing. Copies like this can drift apart. I want one shared definition that the inert-comment check uses. Results must not change, and the hot per-token peek must not get slower.

Today `InertCommentAt` repeats the same steps as `PlainTokenAt`. It returns false outside active code, skips whitespace from `position` in the current level's source text, and returns false at the text's end. Otherwise it lexes the token there, then requires a comment kind other than `ck_none` and an inert lexeme before copying it out. I will move the front half into a small inline member of `Impl` in the header. It fills in the start, the line count and the lexed token, and it returns false in excluded code and at the file's end. `InertCommentAt` then keeps only the comment checks. The combined condition keeps the `ck_none` test ahead of `IsInertComment`, so its behaviour stays the same.

The obvious next step would be to build `PlainTokenAt` on the same helper. I am not doing that. It runs for nearly every token, and going through the helper makes the peek around it much slower, so it stays written out. I will add a comment there saying why, so nobody "tidies" it later. Tests should pin down the `InertCommentAt` results: true for an inert comment, and false for a directive or marker comment, for a non-comment token, for excluded code, and at the end of the file.